Forms can only be given a fixed client size today. The user cannot resize the window, and code has no way to learn the client area's current size or to react when it changes. Ported forms need a resizable window that can lay out its controls again on resize, the way VB's Resize event and ScaleWidth/ScaleHeight allow.

Right now setClientSize calls setFixedSize on client_, converting twips to pixels. That locks the client widget and so the main window. The only hook is onUnload, wired through closeEvent. To allow resizing I need a second way to size the form. It drops the fixed constraints by resetting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, then resizes the QMainWindow itself. Resizing the client alone would not work, because the main window would not follow it. The window has to be tall enough for the client plus the menu bar, so I add menuWidget()'s sizeHint height when a menu exists. I keep setClientSize as it is, because fixed-size forms still need it.

For reading the size back I add scaleWidth and scaleHeight. They convert client_'s current pixel size to twips, which is probably lossy at odd pixel counts. I override resizeEvent so it calls the base class first, letting the layout update the client's geometry, and then fires onResize if it is set. A test should check that resizeClient makes the window resizable. It should check that scaleWidth and scaleHeight match the requested size within rounding, and that onResize fires when the window's size changes.